The alert check boxes are still addressed by bare window control numbers. The fixed power-on and battery-low boxes are reached as 27 to 32, and the capcode rows through an index helper that maps to numbered "chkCtl_" fields. The tests read the same way: `setChecked(28, false)` does not say which alert it clears, and any renumbering of controls breaks both code and tests without notice. I want every alert box, in the code and in the alert-row tests, named by the setting it stands for. Behaviour and image bytes must not change.

Today `chkCtlClicked` takes an `int box` and loops over the four capcode rows. It builds the vibrate-then-beep box number with `alertBoxIndex(k, VibrateThenBeep)`, and when that box is ticked it clears the vibrate and beep boxes of the same row. The bits behind each box come from `findBoundField("chkCtl_" + std::to_string(box))`. So a box's identity is its position in the window's control numbering, and the meaning lives only in that numbering. The tests copy this: they tick 27 through 32 for the fixed rows, 28 for power-on beep, and 27 as "any box" in `phraseEnabling`.

The byte map now has a `SettingId` for every setting. That covers each alert box, from `PowerOnVibrate` to `Capcode4ToneOfFun`, and the enumerators are generated from the settings table's rows. So the natural key for a box is its `SettingId`, not a control number. The controls interface should take `SettingId` in `setChecked` and `isChecked`. The capcode helper should return the row's setting, which I'll call `alertBox(row, column)`, instead of an integer index. The window order that the integers used to encode belongs in one ordered list of settings. `reloadOrder` can then walk that list, and any setting it leaves out, other than the followed `Range`, is appended last.

I could keep `alertBoxIndex` and add a translation table from index to setting. But that keeps two parallel identities alive and `bound_fields.h` with them. I would rather drop the bound-field lookup from the alert code, the settings table and this test completely. Then nothing still refers to "chkCtl_" names, and a stray integer no longer compiles as a box.

The column numbers inside a capcode row stay as they are: 0 vibrate, 1 beep, 3 vibrate-then-beep, 4 tone of fun. The tests pass those to `alertBox`, and the bits each one drives must not move. For the fixed rows I have to keep the same mapping the numbers gave. 27, 28 and 29 are power-on vibrate, beep and flash, and 30, 31 and 32 are the battery-low trio. The assertions on bytes 0x44 and 0x45 (0x70 with all three ticked, 0x50 after power-on beep is cleared) are what prove that. `ExternalPhraseBox` is used as an argument to `setChecked` too. So it probably has to become a `SettingId` as well, and I still need to check where it is defined.

The test file mostly needs mechanical edits. Each `alertBoxIndex` call becomes `alertBox`. The include of `image/bound_fields.h` goes. The literal loop in `fixedRowsHaveNoRules` becomes a list of `SettingId` values under a local `using S = SettingId`. The `27` in `phraseEnabling` becomes `SettingId::PowerOnVibrate`, and its comment that any box re-runs the enabling should stay. Other files move with it: the alert-row code, the settings table's check-box entries, and whatever fake or real controls class the fixture uses all need the new signatures.

What the tests must pin down does not change, and that is the point. Ticking vibrate-then-beep clears vibrate and beep with no question asked. Ticking vibrate or beep under a ticked vibrate-then-beep asks `kVibrateThenBeepQuestion` with OK/Cancel and leaves everything outside the row alone. Tone of fun asks `kToneOneQuestion` and disables and restores the music list. The fixed rows raise no questions and write the exact bytes. If every one of those assertions passes unchanged, the renaming has kept the behaviour.